Opening a drawing whose polylines have huge numbers of curved (bulged) segments, or whose hatch boundaries contain many arcs, can take a very long time and a lot of memory. Every arc is flattened at full smoothness no matter how many there are, so a single entity can expand into hundreds of millions of points. Each entity should have a bounded number of points. When one would exceed that bound, its arcs should be drawn more coarsely. Every vertex must still be kept, and small or ordinary polylines should look exactly as they do now.

Today `add_bulge_arc` splits each arc into `ceil(|angle| / kArcStep)` steps, at least one, where the angle is `4 * atan(bulge)`. `add_ellipse_arc` does the same with its sweep after folding it into one turn. Nothing limits the total. One arc yields only a few dozen points, but `bulged_points` does this for every vertex of a polyline. Polylines were kept up to `1 << 22` vertices, so one bulge-heavy polyline could flatten to far more points than anything downstream can reasonably handle. Inside a block inserted many times, the cost multiplies again. The same applies to hatch boundaries made of many arc edges.

The other pieces of this work introduce a per-entity point budget, `kMaxEntityPoints`, and a meter that charges paths by point count. For that to mean anything, the flattening has to respect a limit instead of producing everything first. So I give `bulged_points` a `max_points` argument and give `add_ellipse_arc` a `max_steps` argument. A small helper, `arc_steps`, computes the natural step count as before and clamps it to between 1 and `max_steps`, treating a `max_steps` of 0 as 1. When the cap is generous, ordinary drawings come out identical.

In `bulged_points` I want every vertex preserved. That means the vertices themselves are never dropped, and only the points between them are rationed. I count the bending vertices, using the same `bends` test that `add_bulge_arc` uses to decide between a chord and an arc. The spare budget, `max_points` minus the vertex count (or zero), is split evenly, so each arc gets at most `1 + spare / arcs` steps. Each arc of `s` steps adds `s` points and each straight segment adds one. That keeps the total at or below `max_points` whenever the vertices themselves fit, plus the repeated first vertex of a closed one that bends back, and at the bare vertex list otherwise, because every arc then degrades to its chord.

I considered alternatives. One is a fixed small cap per arc, but that would coarsen small, detailed polylines for no reason. Another is flattening fully and then truncating or decimating, but that still pays the full cost first and can drop real vertices. An even share is simple and predictable. The count is slightly conservative: it includes the last vertex's bulge even for an open polyline, where no arc follows, so the budget can only be underused. The closing arc is still gated on `vertices.back().second != 0` rather than on `bends`. Both existing guards stay in place: a non-finite angle and a zero-length chord still fall back to the endpoint.

Every caller has to change. The hatch edge code passes its own per-edge step limit down to `add_ellipse_arc`. The circle, arc and ellipse painters, and wherever `bulged_points` is called (probably with `kMaxEntityPoints`), still need a look to make sure each passes a sensible bound. The header comments must say that arcs get coarser past the limit and that vertices are kept. The loop indices become `std::size_t` to match, and the divisions cast explicitly to double. `std::count_if` and `std::clamp` need `<algorithm>`, which I should confirm is included.

A test should pin down several things. A polyline with many bulged vertices and a small `max_points` keeps every vertex in order and yields no more than `max_points` points. A `max_points` below the vertex count produces exactly the vertices joined by chords. A small polyline with a large budget yields the same point count as the uncapped rule. `add_ellipse_arc` with `max_steps` of 1 appends exactly two points, and with 0 it behaves the same way rather than dividing by zero.